Several source files don't match the project's formatting style. They have hand-wrapped parameter lists, misaligned trailing comments, and an empty loop body written across two lines. The code should follow the formatter's output so that later real changes show up without noise from reformatting.

In this file, the InputChecks constructor keeps its whole member initializer list on one line that runs past the column limit. The compare-exchange loop in check, which lowers m_failed to the earliest failing index, closes its empty body on a separate line. Neither is a behaviour problem. They are only places where the file departs from what the formatter produces. I will wrap the initializer list so that m_results starts a continuation line, and I will collapse the empty braces onto the while line. The condition stays exactly the same: (seen < 0 || seen > i) with compare_exchange_weak(seen, i).

The same formatter pass touches other files. It realigns the JoinedStream comments, joins the CheckMp4 declaration and definition onto one line, and rewraps the Metadata and QStringLiteral chains. I won't touch any logic or text by hand. No test needs to change, since behaviour is identical. A build plus a formatter check that reports no remaining differences confirms the change.